The printed result sheet has not kept up with the measurement screens. When a place takes several shadow readings, the sheet still prints only the first reading. A virtual partner has no stick and no shadow, yet the sheet prints millimetre values for it. The Earth's size is printed without the uncertainty that the comparison step now shows. The sheet should show the mean shadow with its standard error, using the locale's decimal separator, for a place with repeated readings. It should say plainly that the virtual partner had the sun overhead. It should print the Earth size with its uncertainty when there is one. Printouts should agree with what pupils saw on screen.

Today `fillPlace` writes six captions per place. It writes the place name and the time, then `withUnit(hei.Shadow, …, "unitMm")` and `withUnit(hei.Stick, …, "unitMm")`, and after that the two elevation angles. `FillResultSheet` calls it for `Hei1` and `Hei2` and then prints the yields. `PrintYield14` is always `withUnit(logic_.EarthSize, lang_, "unitKm")`. So the sheet only knows about the single `Shadow` field. The model now stores extra readings in `MoreShadows` and computes the elevation from `MeanShadow()`. For a repeated place, the printed shadow therefore no longer matches the elevation printed beside it.

I give `fillPlace` three branches. The first is for `hei.VirtualPartner`. That place has no measured lengths, because `TakeZenithReading` sets the elevation to a right angle. I put the `PrintVirtualPartner` text into the shadow caption and clear the stick caption, so no misleading "0 mm" appears. The second is for a non-empty `MoreShadows`. There I take `ReadingUncertainty::spreadOf(hei.ShadowReadings())` and print `meanMm ± standardErrorMm` with the `unitMm` text. The stick still goes through `withUnit`, because it is measured once. The third branch keeps the present two `withUnit` calls exactly as they are, so a single-reading place prints as it does now. The virtual-partner test comes first. `TakeZenithReading` clears `MoreShadows` anyway, but testing it first keeps the outcome clear if that ever changes.

The mean and the error are fractional, so I format them with one decimal through a small `decimal` helper. It swaps the dot for the locale separator instead of relying on `QString::number`'s C locale. I read the separator once in `FillResultSheet` from `logic_.comm().locale().decimalSeparator` and pass it into `fillPlace`, which adds a parameter. That is why the `store/TComm.h` include is needed. The step-2 panel formats the same figures in its own way, and I should check that the sheet and the panel use the same separator source.

For the Earth size I follow what the comparison step already does. I ask `logic_.EarthUncertaintyKm()`, which returns an optional. When it holds a value, I fill the `labUncertaintyText` template with the size and the uncertainty. Otherwise I fall back to the old `withUnit` caption. Reusing the same language key means the sheet and the panel phrase the figure the same way. It also means the template, and not this code, decides where the unit goes. The comparison panel adds a meridian verdict, which I leave off the sheet.

Edge cases need care. A repeated place whose readings include a non-positive value still goes down the spread branch. `AcceptHeight` clamps the elevation in that case, so the printed mean would show the odd input rather than hide it. I think that is acceptable, but it is worth a look. `PrintVirtualPartner` and the existing `unitMm` key must exist in every language file, or the caption comes out empty. The `labUncertaintyText` key is already used by the comparison panel.

Tests should pin down four things. A single-reading place prints the same shadow and stick captions as before. A place with extra readings prints one-decimal mean and standard error separated by " ± " and followed by the mm unit, with a comma under a comma locale. A virtual-partner place prints the partner text and an empty stick caption. `PrintYield14` switches between the plain km caption and the uncertainty template depending on whether `EarthUncertaintyKm()` returns a value.